In the parameter documentation, a bit-field parameter (a bit enumeration) currently displays as if its value were a single list index. It should read as its page shows it: the texts of the bits that are set, comma-separated. With no bit set, it should show the list's "none" text.

Today docDisplayValue treats any listed whole-number element as one entry and looks up its value with GetStrValueFromIdxList. For a ctBitEnum field that is wrong. A value of 3 should read "Service, Supervisor", not entry 3. To fix it, the documentation code needs the bit width, because ReplaceValueListEntries stores "none" under that width. The width logic exists twice right now: inside ReplaceValueListEntries as a local switch, and as a free BitWidth(element) helper in the bit-conversion code. I'll make it a single BitWidth() member on clsDataElement. ReplaceValueListEntries returns early when the width is 0. The free helper goes away, and GetStringFromBitsEx and GetBitsFromStringEx call the member.

Edge cases: set bits without a text are skipped. If none of the set bits has a text, or no bit is set and there is no "none" entry, the raw value stands. The new branch skips elements that use bitEncoding. Unsigned32 counts as a whole type here too, but BitWidth returns 0 for it, so its "none" lookup probably needs a look. Tests should cover single bits, combinations, unnamed bits, zero with and without "none", and 16-bit types.